When the chip model or package changes, pin assignments stored by index in the project record silently point at different pins, or at none, on the new package. Those stale assignments should be dealt with when the chip changes, and the user should be told which ones were cleared.

In the RecordCheck namespace, `pinText` formats a pin as "引脚n(label)", or just "引脚n" when the index is out of range or the pin has no label. Today it sits in the anonymous namespace, so only this file can use it. The new chip-change path in Project (`selectModel` and `selectPackage` going through `changeChip`, which calls a PinRemap step and shows a notice) probably needs to name cleared pins the same way the record checks do. A second formatter inside PinRemap would drift from this one, so I am moving `pinText` out of the anonymous namespace into RecordCheck proper. I am also declaring it in the header with a comment describing the format.

`packagePins` stays file-local. The function body does not change, including the bounds check for negative or too-large indices. A test should check both forms for a pin with and without a label, and one index past `PinCount`.